When a network serial port cannot connect because there is no route (a link-local address on the wrong interface, a network that is down), the user is told the host did not answer within 3 seconds, even though the failure came at once. An RFC 2217 server that sends an over-long Telnet subnegotiation also gets no clear message. Both failures should be named plainly, and for link-local addresses the message should point at the interface name.

Today ErrorOfConnect sends every connect errno except the refusal and reset cases to HostUnreachable, whose text talks about a time-out. A missing route fails within microseconds, so that text is misleading. I plan to keep HostUnreachable for ETIMEDOUT only and report other immediate failures as a new NetworkUnreachable code. Connect tries each resolved address, so I need a ranking: a refusal tells the user the most, a time-out less, a missing route least. A socket() failure, such as no IPv6 on this machine, also counts as unreachable. If no attempt was noted at all, the result stays HostUnreachable. For the message I parse the device path. If the host has a "%zone", I add a hint naming that interface, because link-local addresses only work through their own interface. The Telnet codec's subnegotiation cap needs its own code too, SubnegotiationTooLong, and the message should quote kMaxSubnegotiationBytes rather than hardcode 64.

The test should pin the exact Chinese text for three cases: a plain IPv4 address with no hint, an IPv6 address with zone "lo" that names the interface, and the subnegotiation case showing 64 bytes. It also needs to confirm that none of these messages mention a 3-second wait that never happened.